When a client asks the broker for a value that the device sends back as a byte array spread over several packets, only the first packet reaches that client. The rest are thrown away, so long values such as a 60-character name arrive cut short. There is a second problem: after a FIFO flush, an answer still on its way from the device can end up with whichever client asks next. The requesting client should get every packet of its answer, in order. Unrelated packets the device sends in between, or a last packet that never arrives, must not confuse later answers. A flushed answer should go to nobody.

Today the synchronous-command path treats each request as having exactly one answer packet. The existing broker test says so outright: for a 60-byte name it expects only the first packet to reach client A. It then checks that the leftover packets are not mistaken for B's or A's next answer. That guard against shifting is worth keeping. Cutting the answer short is the bug. The broker pairs each answer with the oldest identity in its reply list, going by position alone. So anything that leaves an answer without its client, such as a flush, probably slides every later answer onto the wrong client.

I want every part of an answer to reach its own client, and I want that pairing to survive a flush. Keeping the pairing by position and adding bookkeeping for "how many answers to skip after a flush" would be fragile, and it gets worse once one request can produce several frames. I will tag each request sent to the synchronous-command actor with a ticket. Every frame that comes back carries that ticket and a status: last packet, more to follow, or no (further) answer. The broker keeps a queue of pending tickets with their identities. It forwards a frame only if the ticket matches, and it pops the entry on "last" or "no answer". A flush drops the pending entries, so a late frame with an old ticket has no client and is discarded.

The actor side has to change along with this. Its exchange call will pass each answer packet to a sink callback with a "more" flag instead of filling in a single answer packet. The sequence byte at the end of a byte-array packet probably tells whether more follow; in the tests 0x80 and 0x81 are followed by more packets and 0x02 ends the answer. The write pool also stops sending chunks to the command socket and queueing the identity itself. It hands back the completed chunks, so the broker can put them under one ticket. The actor's own tests and the pool's tests need reworking to match. I still need to check that every other caller of the old exchange signature is updated.

The edge cases matter most. One is a stray packet from the device in the middle of a multi-packet answer: it must not reach A, and it must not end the answer early. Another is a last packet that never comes: A keeps what it got, and the exchange times out into "no answer", which frees the queue for B. If that last packet then turns up late, it must not be taken for A's next answer. B's request waits at the server while A's answer is still being passed on. So B should be answered only after A's answer is done or has timed out, and that is why the test allows B a longer wait.

For the broker tests, I will change the byte-array case to expect three packets at A, each with option byte kOptName and sequence bytes 0x80, 0x81, 0x02. A new table-driven test will use a command handler that returns scripted packets for an unused command byte. It covers three cases: three packets, a stray in the middle, and a missing last packet with a late injection afterwards. For each case it checks exactly which device packets reach A, byte for byte and in order. It then checks that B gets its serial, that A gets nothing more within a short wait, and that A's next model query is answered correctly.

A separate flush test delays the emulator's next reply. It waits until the emulator has received A's three-byte request, then calls oServer_FlushFIFO. After that, B asks for its serial and must get it, while A must receive nothing. This pins down that a flushed answer reaches no one.